With shadows on faces turned on, a dimension label that lies on the ground, such as the width dimension on the lawn in front of the house, appears cut off. The part of the upright label that sits behind the lawn as the eye sees it is covered by the sunlit lawn, even though the same label shows whole when face shadows are off. Labels should look the same whether or not face shadows are on. Otherwise dimensions placed on the ground become unreadable in any shaded view.

Under face shadows, CComponent::DrawEntities runs twice, once as a dark pass and once as a lit pass. The text elements are drawn only when litShadowPass is false, so labels are drawn in the dark pass alone. The comment gives the reason: blended labels drawn again would darken. The lit pass then redraws the sunlit faces over the dark pass's result. A label that stands partly behind a surface from the eye's point of view, like a dimension label upright on the lawn, loses that part to the lawn face painted in the lit pass. That explains why half the label disappears only when face shadows are on.

One option would be to keep the single draw and try to keep the lit faces from covering text. That would mean reworking depth or stencil handling for the pass. The simpler fix is to drop the !litShadowPass condition so both passes draw the labels, which leaves the label on top of whatever the lit pass painted. The price is the double blending the old comment warned about. I'll rewrite that comment to say why both passes draw. I also need to adjust the lawn-brightness test's note about labels, because it says they are blended into the dark pass only. That test hides the Annotations layer anyway, so its only stated reason now is that labels are not lawn.

The new test should frame the view on the label's anchor at (5, -1.5, 0), looking from above and to the side, with the midsummer noon sun. Round the anchor's screen point it counts the rows that hold any pixel that is not lawn green, meaning its green channel is not at least 25 above its red. It first does this with face shadows off and requires at least 8 rows, so it fails if the label is missing altogether. With face shadows on, the count must not fall more than one row below that baseline.